The keyboard-layout test for the shipped US layout doesn't read the file the way the program does. It splits the bytes itself, drops the header lines, and passes the rows in directly, so a fault in how layouts are opened and parsed from disk would go unnoticed. TKeyData should load a layout straight from a file path and report whether the file opened. A path that doesn't exist should report "not found" and leave the current layout untouched. Both should be covered by tests.

Right now the shipped-layout test reads qwerty.kbd into a string, splits it on CR LF, skips lines that begin with '$', asserts there are exactly four rows, and feeds them to LoadLayoutLines. That proves the row parser, but the test does the header stripping and line splitting itself. The real path from disk into TKeyData is never exercised. The key-statistics tests are also moving to the record-file layer and now check results from saving and loading through TRecFile, such as kFileOpen and kFileEnd. It makes sense for layouts to go through the same storage layer and return the same status codes.

So TKeyData gets a LoadLayout that takes a path and returns a file status from storage/FileObj.h. It opens the file, drops the '$' header lines, and hands the remaining rows to LoadLayoutLines. I'll keep the CR LF check in the test, since it guards the shipped file's line endings independently of the loader. The manual line collection and the row-count assertion go away, because the loader now owns that logic. Whether the loader should also reject a file with the wrong number of rows still needs a look. The existing per-character checks (every printable character mapped, backslash on key 37, finger 8) then confirm the whole pipeline end to end.

The edge case I care about is a missing file. LoadLayout must return kFileNotFound without clearing the current layout. This matters because loading another layout already forgets the old one, so clearing must happen only after a successful open. The new test loads kUsRows, tries a nonexistent path, and checks that 'q' still maps to key 14.